QML component tests have no way to get a statistics dataset. The type cannot be created from QML, so chart components cannot be tested against real derived chart models. Tests need a way to get a dataset of a chosen graph kind, with or without totals, built from a table the test supplies.

The fixtures object already hands QML tests things they cannot build themselves. `loadedWrapper` makes a field wrapper and feeds it a JSON value, the way a row from the server would. Statistics datasets have no such route. Since the type cannot be instantiated in QML, a chart test today can only fake the models, and faking them skips the derivation logic that matters. I am adding one more invokable on the same fixtures object rather than registering the type as creatable. That keeps production QML unable to build stray datasets. It also lets the test set the graph type and the totalize flag, which the constructor takes.

The graph type crosses into QML as a plain int that I cast to `GraphType::Type`, so an out-of-range value is the caller's problem. The table arrives as a `QJsonArray` and goes through `set_csvModel`, which is why this header now needs the QJsonArray include. Ownership goes to JavaScript so the test's garbage collection frees each dataset. The array field maker also joins the fixture table, alongside the other wrappers. A test should check that a small table yields the expected chart models for a given graph type, both with and without totalize.